Long-running work such as a render or mixdown runs its thread, and the decoder and encoder threads it starts, at the lowest niceness. That still lets it hold a processor until its time slice ends, so the page's reads, which wake many times a second, can be kept waiting behind a render. We want long jobs and every thread they start to run only when the rest of the process leaves a processor idle. A woken page thread should get the processor at once. Threads from the shared pool, which serve the page, must keep normal scheduling.

Today `standBack` calls `setpriority` with niceness 19 on the calling thread's tid. Threads the job starts afterwards inherit that, which is how a render's decoder and encoder threads get demoted. Niceness only changes the share of CPU time under the normal scheduler. A thread woken for a page read can still wait out the remainder of a niced render's slice before it runs, and that wait adds up for reads that wake often. The idle scheduling class fits better: such a thread runs only when nothing else wants the processor, and a normal thread that wakes preempts it immediately. So I will switch `standBack` to `pthread_setschedparam(pthread_self(), SCHED_IDLE, ...)` with a zeroed `sched_param`, since SCHED_IDLE takes no priority. I will update the headers to pthread.h and sched.h. Like the current code, it ignores a failure return. Whether the policy change carries over to threads started later, as niceness did, is what the test must confirm.

The test's current check compares niceness numbers. It reads the main thread's niceness, asserts it is below 19, and expects the long job to be strictly higher, the inner thread to equal it, and background work to equal the main thread. That no longer describes the behaviour. I will replace `ownNiceness` with a helper that reads the policy through `pthread_getschedparam` and returns -1 on error. The test then asserts that the test thread is SCHED_OTHER as a precondition. It expects SCHED_IDLE from the `awaitOnOwnThread` job and from the thread that job starts. It expects SCHED_OTHER from `awaitOnBackground`, so that pool threads are proven untouched. The sentinel in the shared atomic becomes -1 to match, and the test name now says "the rest of the process", since the policy is absolute rather than relative to the main thread.